The Console class header documents carriage control for records, but not how the explicit pending-break write interacts with the next record, or whether reading a line flushes the screen. Without this, callers of the pause prompt and exit path must guess at the output. The contract should be stated exactly.

Console keeps the line break that ends a line pending and writes it as the next record's movement. The first record gets only "\r". A blank control gives "\n", "0" gives "\n\n", "1" gives "\n\f", and "+" gives "\r". The class comment covers that, and write_pending_break() is described only as writing the pending break at exit and before the pause prompt. It does not say what the next record does after the break has already gone out. It also does not say whether read_line() flushes, and a prompt only stays on screen if it does. I want both contracts stated in the header comments, so callers and tests have a clear rule.

The wording I plan to use is this. After write_pending_break(), the next record starts on the fresh line. A blank control then adds nothing, "0" adds one "\n", and "1" adds "\f". So the pause prompt reads the same whether or not the break was written first. A final break at exit leaves exactly one "\n". For read_line(), the screen is flushed first and no line break is written.

The implementation probably needs a look to confirm it really behaves this way. Tests should pin down these cases: the break followed by each control, the break at exit, and the flush before read.